Searching markup for single characters such as "<", ">", "&" and line feeds goes through a library call each time, and in markup that search runs every few characters. The call costs more than the search itself. Single-character searches should be cheaper while giving exactly the answers the library gives.

Today the tag scanning, entity decoding, line splitting and substring search all call QStringView::indexOf or QString::indexOf for one character. The cost is the out-of-line call on each short search, not the scan. I plan an inline helper in the text utilities header. It compares eight UTF-16 units at a time with SSE2 compares and a movemask, then finishes one unit at a time. A negative `from` is clamped to 0. A `from` at or past the end returns -1 because neither loop runs.

The risk is getting answers that differ from indexOf. The test in this file checks every text size from 0 to 40, with zero, one or two targets, the second three units after the first, so one block can hold two hits. It tries every start up to size+1, and it runs on both sides of each eight-unit block edge. It compares the result against QStringView::indexOf. One more case pins down that a unit like U+3C00, whose high byte equals '<', does not match, since the compare is 16-bit.